Comparing a bound instance against another object that was allocated but never constructed raises an "unmade" error instead of returning NotImplemented. Rich comparison should never raise for operands it cannot handle, so Python can fall back to the reflected operation or default behaviour.

Today try_take returns an empty Borrow when obj is not an instance of C or when acquire reports a conflict. When acquire returns no_state, meaning the instance has no record because no constructor ran, it calls raise_unmade with C::info.name. Callers like method_richcompare use try_take to probe the other operand. So an unconstructed instance on either side makes the comparison raise instead of falling through to NotImplemented. That breaks the "try" contract, which should mean "give me a borrow if one is available".

I am folding no_state in with conflict: anything other than Acquired::taken yields an empty Borrow. take keeps its raising behaviour for callers that need a live object. The doc comment on try_take needs updating, and probably also method_richcompare's, to say it never raises. Any other callers of try_take that depended on the unmade error still need checking. A test should compare an instance against one created without running its constructor, on both sides, and expect NotImplemented or the default result, with no exception.